When another program destroys the app's window (for example with `xdotool windowclose`), the app dies inside the Xlib call that meets the error, typically a drawing into the window. It should instead end the way it ends when its display is lost: run() returns, lostDisplay() reports that the window was destroyed by another program, and the app exits with status 1, writing that message last on standard error. Any other X request that the server refuses should be logged, and the app should keep running.

Today the window host watches only the X11 connection. When the X server goes away, an IO error handler records the loss. displayLost() then stops pumpOnce() and run(), and the destructor skips taking down the window. A window destroyed by another client is a different case: no connection error happens, but the next request on that window, such as an X_ShmPutImage, draws into a window that no longer exists. Xlib's default error handler answers BadDrawable by exiting the process inside that call. So the app skips its normal end, and the in-flight production may be left behind.

I want to treat the destroyed window like the lost display. The watcher needs to know which window is ours, and it needs an X error handler as well as the IO one, so that errors against our window set a flag instead of exiting. Probably the host should also pass the X events it gets through SDL_SYSWMEVENT to the watcher, so that a DestroyNotify is seen even before any request fails. On the host side, displayOrWindowLost() replaces displayLost() everywhere. The destructor must also skip SDL_DestroyWindow when the window is gone, because SDL may wait for ever for an unmap that never comes. Errors that are not about our window should not end anything, so I log them, naming the request the way Xlib would but without asking the server. The header comments for run() and lostDisplay() need updating to say this. A test should destroy the window while a production runs and check three things: the process exits with status 1, the "destroyed by another program" line comes last, and nothing of the production is left.